The TerminalFrontend class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the member fields are not aligned with each other. The header should match the formatter's output so it produces no style noise in later changes.

In TerminalFrontend the public and private labels start at column zero, while members are indented four spaces. The project style probably wants access specifiers indented two spaces, half a level, which is clang-format's usual AccessModifierOffset of -2 with a four-space indent. The trailing comments on interactive_ and progressTerm_ also begin at different columns from the one on progressShown_, so the block reads unevenly. I will indent both labels by two spaces and pad those two fields so their comments line up with the progressShown_ comment.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and the ABI stay the same. I prefer running the formatter over hand-editing so the result matches what the tool emits. Other headers probably need the same treatment, and that still needs a look. There is nothing new to test; a clean build and a formatter check passing on this file are enough.